Root finding over exact polynomials spends too much time on overhead rather than on the roots themselves. Each call to CalculaRaices builds fresh working lists, and the double-root shortcut in ConRaizDoble reduces rational fractions coefficient by coefficient. Both run at every derivative. I want this hot path to do less allocation and less fraction arithmetic. Every result must stay exactly the same: the detected double roots, the returned factor with its leading coefficient, and the multiplicities.

Today ConRaizDoble reads a, b and c as reduced Racional coefficients through q.Coeficiente. It forms d = b² − 4ac from them, asks DiscriminanteCasiNulo about d against a, and returns a·(xᵏ + b/2a)². Each Coeficiente hands back a fraction that has to be reduced, and every product and sum after that reduces again. If I read the three coefficients through the new NumeradorComun instead, they are the stored numerators over the polynomial's common denominator. Those are whole numbers and need no gcd. Scaling all three by the same denominator multiplies d and a² by the same square, so a test on d / a² gives the same answer. I should confirm DiscriminanteCasiNulo really compares only that ratio. The quotient b/(2a) is also unchanged by the scaling. The one thing that does change is the leading coefficient, so the returned factor has to be multiplied by q.Coeficiente(n), q's own, and not by the scaled a. The d.EsCero() early return and the LejosDeCero prefilter on doubles stay as they are.

In CalculaRaices, separadores and halladas are rebuilt on every call. I can make both of them thread_local and clear them at entry, which keeps their capacity between calls. The catch is reentrancy. If anything reached from CalculaRaices calls back into it on the same thread, both lists would be clobbered, and that still needs a look.

For tests, I want a double root with non-integer coefficients, such as ½x² + x + ½. The returned factor must equal q exactly, leading coefficient included. Near-miss cases must still be rejected. Repeated and interleaved calls to CalculaRaices must give identical roots and multiplicities.